The sorter, merged and finish test files each carry their own copies of the same scaffolding. Each has an Item type, byte-view and text conversions, a never-stopping Stop, a reference stable sort over unsigned bytes, a PoolHold that keeps pool workers busy, a drain loop over a Merged, and a fixture that makes and removes a temporary directory. These copies already differ in small ways, and a fix to one does not reach the others. I want one shared definition of these pieces that every test file uses, with the same behaviour as today. I also want the finish tests trimmed where cases repeat each other.

Right now the finish test file defines its own Item with a defaulted equality, view and text helpers, kNever, a sorted() that does a stable sort comparing keys as unsigned chars, a PoolHold built on two latches and a holder thread, and a static drain() that pulls records until the end. The sorter and merged test files each define near-identical copies. FinishTest also creates a directory from a mkdtemp pattern under /tmp in SetUp, removes it in TearDown, and offers tmp_is_empty(). The copies have already drifted. The merged file has a PrintTo for Item and names its sort expected(). The sorter file's text takes a Bytes, while the others take a ByteView. The PoolHold comments differ between files.

The cause is simple. Each test file carries its own copy, and nothing shared exists to pull from. The fix is to gather these pieces into one testing helpers header with a namespace the tests bring in through a using-directive. It also needs a temp-directory fixture base class that provides tmp_ and tmp_is_empty(). FinishTest and the others derive from that base. I considered a shared gtest environment or a per-file macro, but a plain base fixture is the smallest step. MergedTest still needs its own SetUp to create a TempDir. It calls the base SetUp first and keeps its dir_path_ and dir_ members. The finish-specific helpers stay in this file: make(), push_all and files_in. Only the generic pieces move.

The shared text() has to accept whatever record fields and sorter outputs the callers hand it. It probably needs to take a ByteView, or have overloads, because the sorter file currently reads from Bytes. I'll check that every call site still compiles. The shared sorted() must keep the exact rule: unsigned byte order, a prefix sorting first, and equal keys kept in insertion order. The merged file's expected_of can then just concatenate the sources and call sorted(). PoolHold must keep its construction guarantee, which is that it waits until every worker has started one of its tasks. Its release() must stay idempotent through try_wait, because tests call release() and then the destructor calls it again.

In the finish file I fold the nothing-added case into the memory-merge test. It loops over an empty item list and a small list with duplicate and empty keys. For both it checks that finish succeeds, that no directory was made, and that the drain matches sorted(). That drops one test while losing none of its checks. The stop-counting test, which expects 1 + pass / kStopCheckRecords calls, and the randomized stable-sort comparison both leave this file. The shared helpers now make the random comparison easy to host in one place across the sorter and merge layers. I need to make sure both still run somewhere rather than being silently lost.

The includes also need care. unistd.h, latch, thread and random are no longer needed in this file once mkdtemp, PoolHold and the RNG are gone. The new header brings in what the helpers use. The sorter file keeps thread and chrono for its own uses and gains optional. The same pruning applies there, along with thread_named, thread_appears and entries_in, which move into the shared header as well.

For testing, the remaining finish tests must pass unchanged against the shared helpers. That covers the stop-during-spill test that relies on PoolHold, the failed-spill test, and the stop parametrised tests. The memory-merge loop should pin both the empty and the non-empty case, including the check that tmp_ stays empty.